The channel grid in the programming window is a fixed-size table laid out in twips and dialog units. Its column widths are set one by one, and it keeps its own copy of every channel's text. When the window is resized or the user's font is larger than the form expects, the columns don't stretch. Text such as frequencies or signalling names can be clipped, and channels can scroll out of view.

The grid should fill whatever room the window gives it. The columns should share that width sensibly, none should be too narrow for its widest text, and every channel row should stay visible. The grid should also read and write channel data straight from the shared channel table rather than a private copy that can drift out of step.

Today CMSFlexGrid is a QTableWidget built with a row and column count. It holds QTableWidgetItems: row 0 lives in the horizontal header items, and column 0 is grey, read-only items whose background is painted from the palette's Window brush. TextMatrix goes through CellItem, which maps row 0 to the header and every other row to item(row - 1, col). Geometry is pushed in from outside through SetColWidth in twips and SetColAlignment with flex alignment codes. The header is Interactive and the widget has no opinion about its own size. So the grid is as big as the form's fixed coordinates make it and no bigger, and its text is a second copy of the channel data.

I want the grid to be a QTableView over the channel table model that the program view now receives. GetRows becomes the model's row count plus one for the header, and GetCols is the model's column count. TextMatrix reads the header or the data through the model and writes channel cells back through it. The grey fixed column becomes a small delegate that paints the Window brush for column 0, instead of per-item backgrounds. I could keep the QTableWidget and sync it from the model, but that keeps two copies of the truth, which is exactly what I'm trying to remove.

For sizing, I'd rather not keep SetColWidth in twips. I replace it with SetColumnProportions, which takes weights and per-column minimum pixel widths. The program view derives those minimums from sample texts: a two-digit channel number, "000.00000" for the frequency columns, every signalling list entry, and each column's choices. The header becomes Fixed with a minimum section size of 1, so the proportions decide rather than the style. There's no horizontal scrollbar, and the size policy expands horizontally. I need resizeEvent to spread the columns again. changeEvent handles font changes, refitting row heights and recomputing widths. sizeHint and minimumSizeHint must ask for the header plus every row and the sum of the minimums, so no channel scrolls away. Rounding matters: the columns must fill the viewport exactly, so I'll hand the leftover pixels to the last column or distribute the remainder. When the viewport is narrower than the minimums, each column falls back to its minimum.

Focus leaving the grid gets its own LeaveGrid helper so Tab past the last cell behaves the same in both directions. LeaveCell still gets the chance to refuse. The program view moves to layouts and drops its fixed Arial font. The tuning dialog likewise drops dialog units for a fixed-size layout constraint, and its controls are sized to the widest one.

Tests should check that GetRows and GetCols match the model plus the header row. They should check that SetTextMatrix changes model data, and that a column-0 write doesn't go through. After a resize, the column widths should add up to the viewport width and each should be at least its minimum. minimumSizeHint should cover every row. The LeaveCell, then move, then EnterCell order should still hold for keyboard and mouse.